When Bidou walks across the screen, nothing can happen at each step, so the walk stays silent. The game is gaining sounds and a mute speaker button. The walk needs a way for its caller to act, for example by drawing or sounding something, on every step before the frame is presented.

Today `deplacer_bidou` takes only surfaces, positions, the `Tableau`, the level and the `Plateforme`. Its per-step lambda redraws the food, the bowl and bin, and Bidou at `pos`, then calls `plateforme.presenter(ecran)`. The caller has no way to add anything to a step, so the walk cannot draw the speaker button or do anything else per step. I am adding an optional `const std::function<void()>&` parameter. It runs after Bidou is pasted and before the frame is presented, so anything it draws is in that step's frame. A callback keeps the walk unaware of sound or mute state. The alternative is passing `Partie` or a mute flag in, and that would tie this function to game state.

An empty function has to be allowed, so the walk checks `if (un_pas)` before calling it. The declaration in the header needs the new parameter, probably with an empty default, and `<functional>` must be included. Every call site needs a look. A test should pin down that the callback runs once per step, before the frame is presented, and that an empty callback walks exactly as before.